Once a port-settings send times out, the configure-port page will not send again until that earlier answer turns up, and shows a "wait for the earlier answer" message instead. If the device never answers, the user is stuck. Users should be able to press Set again at any time. When a later answer could belong to either send, the page must not guess. It should find out what the device actually holds, show that, and say clearly whether the last send took. This matters because the confirmation decides whether the wizard may move on.

Today `SendPortConfig` calls `MaySend(protocol::SetPortConfig)` and refuses to send while an earlier SetPortConfig is still open in the ledger. `DeviceHoldsShown` likewise demands `!SendsOpen()`. `ConfirmationReceived` treats any reply that is not `Credited()`, or is `Misnamed()`, as unasked. Otherwise it trusts `reply.tag.exchange->payload` as what the device holds. This scheme stays correct only by never letting two sends overlap, and that is exactly what strands the user after a timeout. The flash-update page has the same gate, so I want a consistent approach across pages.

The device carries out commands in the order they arrive; only its answers can be late or out of order. So I drop the send gate and let replies be `Ambiguous()`, with several ledger candidates. A confirmation whose candidates all name SetPortConfig and carry the same bytes still tells me what is held. I expect `reply.Send()` to return a usable exchange in that case, though I need to check that. I take the payload from there and store it through a new `Hold`, which also writes the record. When the reply is ambiguous and no single SetPortConfig explains it, I go to `InDoubt`. That clears `held_` and `ConfigConfirmed`. If the reply may answer the PortConfig wait, it ends the wait and issues a read-back. Otherwise it sets `settle_` and reads back only when the page is idle and visible.

The read-back is a GetConfig to the page's unit, tracked as a new `Step::ReadBack`. `ConfigReportReceived` decodes the block with `DecodeConfig` and holds the result. It also writes the result into the controls through `Show`, but only if the user has not edited since the last send. That is why I remember `sent_`, so the page does not overwrite the user's pending changes. If the device holds what the page shows, the status either says it was confirmed by read-back or, when `sent_` differs, says the last send was not taken.

For a replacement to `!SendsOpen()`, I use `wait_.Idle()`. A send that was given up on and is still unanswered was executed, if at all, before whatever proved the holding, so it cannot undo it. A negative reply that is ambiguous clears what is known. If the page is hidden, it only marks `settle_` (when idle); otherwise it shows the warning and reads back if idle.

Several edge cases need handling. On the remote page without a bonded unit there is nobody to ask, so `ReadBack` returns false. In `InDoubt` that re-enables the controls and shows the timeout text. An unanswered read-back must not clear `held_` as an unanswered send does; it just sets `settle_` so a later attempt is made. `LoadFromRecord` acts on a pending `settle_` when the page is entered. `PortGone` clears `settle_`, because after a restart there is nothing to settle. A SetPortConfig confirmation that arrives while a read-back is waited for updates `held_` but leaves the verdict to the read-back. The local-device page and the flash page need the matching changes. The flash page must only count a save as done if every candidate save was sent after the last command that changed the device.

Tests should cover several sequences. First: a send times out, the user sends again, and a single confirmation arrives for differing payloads. That must produce a GetConfig, and its report must set `held_`, the record and `ConfigConfirmed`. Second: user edits made after the send survive the report. Third: a read-back that goes unanswered is retried on the next entry. Fourth: an ambiguous refusal while the page is hidden leads to a read-back once it is shown.